MyCombo can only be driven through its automation surface. Qt code cannot read or set its properties with QObject::property or style sheets, cannot connect to its events as ordinary signals, and calling QWidget::setEnabled bypasses the control's own Enabled flag, so the two can disagree. MyCombo should follow Qt's conventions the way the other grid editors are being brought to. Its properties should be real Qt properties. Each event should also be a Qt signal, fired after the handlers with the values they left. setEnabled should behave like setting Enabled. The automation behaviour must stay as it is.

Today MyCombo exposes its state through paired getter and setter members: ListIndex, Text, SelStart, Cheie, Enabled, Font and the four colours. Its events are plain automation::Event members: Click, KeyPress, PropertyChanged and HandlerError. The appearance state lives in private fields of its own: font_, ambientFont_, enabled_, backColor_, foreColor_, focusBackColor_ and focusForeColor_. None of this is visible to Qt's meta-object system. A Qt host has to call the automation members directly, and a plain QWidget::setEnabled changes the widget without touching enabled_.

ControlPersonal and ControlCont are getting the same treatment, and I want MyCombo to match them rather than invent its own scheme. So the appearance fields go into an Appearance object, look_, and the getters forward to it. It has to be declared before the parts because their setup reads it. Since initialisation follows declaration order, it sits at the top of the private members. The events become SignalledEvent, which runs a follow-up after the handlers. In WireSignals I hook each event to its Qt signal: clickRaised, keyPressRaised, propertyChangedRaised and handlerErrorRaised. For ControlPersonal this is done through a QPointer guard, because a handler may delete the control, and I will do the same here. Emitting from inside each raise site by hand would scatter the rule and make it easy to miss one.

The signals carry what the handlers left, not what they received. KeyPress takes its KeyAscii by reference, so a handler can change or swallow the key. keyPressRaised gets the final value as an int, but it cannot answer back; answers travel only through the event. PropertyChanged and HandlerError pass Qt-friendly types: a QString name, and number, description and source split out of the AutomationError. hWnd and ListCount stay read-only as properties, and the rest get READ and WRITE pointing at the existing accessors. That way setProperty goes through the same validation and can raise AutomationError just as a direct call would. The Q_PROPERTY types include OleColorValue and automation::Variant. These probably still need metatype registration to work through QVariant, so I should check how the other controls handle that.

For setEnabled I override changeEvent. When the widget's enabled state changes, the control's Enabled flag follows and ApplyEnabled runs the steps that depend on it. ApplyEnabled runs only when the control's own flag actually changed, so that the setter and the event do not loop into each other. The Enabled setter presumably calls QWidget::setEnabled itself, which means the change event fires during a normal Enabled(false) too, and that re-entry must be harmless. An ancestor being disabled also raises EnabledChange, so I need to decide whether that should flip the control's own flag. Most likely it should not, because the flag reflects the control, not its parent.

The implementation file needs work of its own. The constructor has to build look_ from this, call WireSignals, and replace the ambientFont_ use with look_.AmbientFont(). Every setter that touched the removed fields must go through look_ instead. ApplyColors and the focus handling keep their roles but read the colours from look_. The header comment documents the conventions in the same words as the sibling controls.

Tests should pin down these behaviours. property("Text") and setProperty("ListIndex", ...) must match the direct accessors, and an invalid value written through setProperty must still raise. keyPressRaised must carry the KeyAscii a handler rewrote, and must fire after all the handlers. No signal may be emitted if a handler destroys the control. setEnabled(false) must make Enabled() report false and run the enabled steps, and Enabled(true) must re-enable the widget.